The "Create batch file" command in the main window does nothing today: it falls through to the ignored, not-yet-implemented commands. Users should be able to pick it and get a dialog that builds a batch file for logging on to the current session. The dialog's supporting pieces also need setting up when the desktop app starts.

Today TMainForm::Run treats TMainCommand::CreateBatchFile like LoadFileSession, LoadFolderSession and CheckUpdate. It just breaks, so the menu item is dead. I want it to show the batch-file create dialog with the session manager's LogonBatchFileCreator. It should be guarded the same way the import-from-folder case guards its dependencies: break if FContext.SessionManager is null or if it returns no creator. Calling ShowCreateDialog directly from the form fits the existing switch better than routing through a wizard factory.

The dialog module probably needs its dialog implementations registered before any form runs. So in RunDesktop I call InstallBatchFileDialogs right after RegisterStartupClasses and RegisterUiClasses, and before the error handler is set. Whether that install is idempotent, and what it registers, still needs a look. A test should check that the dialog opens only when both the session manager and the creator exist, and that the command is otherwise a no-op.